Transport events are bare integers (2 for data, 3 for CTS, 1020 and so on). Each transport, the test fake and the session code keep their own private copies of these numbers. The codes should have one shared, named, typed definition so that a wrong or misspelled code fails to compile instead of going quietly unhandled.

Right now the fake transport reports its line changes with event(3) in open() and setLines(). It announces buffered reply pieces with emit commEvent(2), and event() takes a plain int. Every other transport does the same: the serial and socket transports each keep a small anonymous-namespace copy of the codes, and CtlSession::connectSocket redeclares 1020 and 1021 locally. Once Transport::commEvent carries a scoped enum in place of int, the fake has to follow. Its event() parameter and the lambda capture take that enum, and 3 and 2 become Cts and Data.

I keep the underlying int values fixed, because the link logs unknown events by number. The receivers stay direct connections, so I don't have to register a metatype for queued delivery. The fake only queues its own lambdas. Tests should confirm that the fake still emits Cts on open() when the lines are on and on every setLines() call. They should also confirm that Data arrives only while the transport is open.